Shells launched by the terminal helper agent come up as plain shells, without the terminal's shell integration. When a client asks for it, bash, zsh and fish should load the integration scripts once the user's own start-up files have run, just as they would without the scripts. Other shells, or a setup where the scripts are missing, should launch as they do today.

Today ShellCommand works out the shell's path, its arguments (a leading dash for the account's login shell) and the environment, and nothing more. Each shell has to be brought in differently. bash only reads --init-file when it is not a login shell, so I drop the dash and tell the script through VELTRO_BASH_STARTUP whether it should read the login files itself. zsh is pointed at our ZDOTDIR, and the user's ZDOTDIR is kept in VELTRO_ORIGINAL_ZDOTDIR. fish gets our folder put in front of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the list is empty, and the user's list is kept in VELTRO_XDG_DATA_DIRS. A stale copy of any of these saved variables sent by a client must be erased so it cannot pass for the original.

I check for the script through an injected isFile test, so tests can fake the filesystem, and the method reports whether it changed anything. I also need integrationScripts so the agent can find the scripts both in a build folder and under <prefix>/share. PTYShellLauncher calls this only when request.integration is set. Tests should check the arguments and variables for the login and named variants of each shell, and check that dash, or a missing script, leaves the command unchanged.